When the UI runs in Japanese, two export error boxes still come up in English. One is the refusal shown when the chosen target is one of the files in the list. The other is the message shown when the text file cannot be written. Both messages should follow the selected UI language like the rest of the program's messages. Each must still show the path, and the write-failure message must also show the system's reason, whatever the language.

Today the header holds two English pieces. kExportWriteFailedText is a prefix and kFileOfListSuffix is a suffix, and the path and error are glued onto them by concatenation. FileOfListText does this for the list refusal, and the export loop's WriteFailedText does it for write failures. The result is stored whole in ExportResult::error, and the file commands show that string directly. A finished sentence with the path already inside cannot be translated. Japanese word order also would not fit a fixed prefix or suffix. So I am turning both texts into whole formats with %1 for the path and %2 for the reason, so a translator can move the placeholders.

I am also keeping the system's reason separately in ExportResult::reason. That way the caller can rebuild the message through the prompts' Translated hook instead of showing the English error. Both builders take the format as a defaulted parameter, so existing English callers keep working. When filling placeholders, I replace %2 first, because a path could contain "%2", while the system's reason should never contain "%1". The file commands need to pass prompts_.Translated(...) at both sites. A test should check that the English output still reads "<path> is one of the files in the list. Choose another file." It should also check that the translated formats keep their placeholders.